The document-command tests count saves, redisplays and view updates through counters on the main frame. The main frame is becoming the real composition root: it builds the panes and the hidden pipeline objects, runs the worker threads, and keeps its window disabled until the first live frame arrives. Test-only counters no longer belong on it. The tests must still check the same things: how many saves, redisplays and updates happen, and which update flags are sent. They must do this without writing real picture files, and they must open a picture the open flow can actually show.

Today the tests in this fixture read `frame->SaveCount()`, `frame->RedisplayCount()`, `frame->UpdateCount()` and `frame->LastUpdateFlags()`. Those are bookkeeping hooks on a thin `CMainFrame`. The frame is turning into the composition root. It makes every pane and hidden object from a process-wide `CMainFrame::Classes()` composition, and it takes over the worker threads. Counters that exist only for tests should come off it. The assertions themselves must keep their meaning: the overwrite question, the write-back-or-Save-As choice, the JPEG quality path, pointer modes with flag 0x1000, and delete with flag 0x100000.

I will move the counting into a separate recorder attached to the frame after it is created. It exposes `saves`, `redisplays`, `UpdateCount()` and `LastUpdateFlags()`, so each assertion keeps its shape and only the object it asks changes. How the recorder learns of each event is its own concern, probably by watching what the frame does. The fixture just owns it through a `unique_ptr`. In `TearDown` it is reset before the main window is destroyed, so it never outlives what it watches. The application test that counts updates after `LoadSettingFile` gets the same treatment.

A real frame now really saves, so these tests would write pictures to disk. That is beside the point here: they are about the document's questions and answers, not the file. The composition is where the frame picks its classes, and tests can change it before the frame exists. In `SetUp`, before the app creates the frame, I swap the entry whose id is `kIdFileOutput` for a `DYNCREATE` subclass of `CVexFileOutput`. Its `Output` returns 1 and writes nothing, so the save flow still counts as successful. I could instead stub file writing somewhere deeper, but swapping one class through the composition is the seam the frame is built for. Because the composition is process-wide, I copy it first and restore it in `TearDown`. Otherwise the double leaks into later tests, such as the composition tests that check the real objects under their ids.

The frame now starts disabled and enables itself on the first live frame. A command sent before that point would meet a disabled window. Several tests also assert `IsWindowEnabled()` afterwards. So `SetUp` pumps messages until the frame is enabled and fails loudly if it never is. The About test needs the same wait before sending `ID_APP_ABOUT`.

The open test used to touch an empty `pic.bmp`. With a real input and display behind the frame, an empty file will probably not open, and no redisplay would be counted. I will write a minimal valid picture instead: a 2 x 2, 24-bit BMP. It has a 14-byte file header and a 40-byte info header, so pixel data starts at offset 54. Each 6-byte row is padded to 8 bytes, which gives 16 bytes of pixels and a total size of 70. The header fields must agree with those sizes, or the loader may reject the file. If the file cannot be created, the helper should stop with an assertion rather than let the open test fail in a confusing way.

The tests should still pin down exact counts. Cancel at the overwrite question adds no save and OK adds one. Saving an opened picture adds one save only on Yes. A capture with no picture shown saves nothing. A cancelled or failed JPEG quality dialog stops the save. An unknown extension saves nothing and asks nothing else. One open gives exactly one redisplay, while live view keeps running and the frame is not busy. A cancelled open adds none. Each pointer or delete command gives exactly one update with its flag.